The import limits benchmark still builds its hostile workbooks around the old allowance of elements and attributes. The reader now charges a single budget of work for every kind of token it parses, and most of those kinds have no shape here: end tags, text between elements, entity and character references, processing instructions, comments, CDATA sections, rich text runs, prefixed attributes. Each kind should get a workbook that runs past that budget, so its cost can be measured. The closing reference should be a realistic workbook as a spreadsheet program writes it, so the limits are judged against real imports.

Today the bench sizes three shapes by WorkbookReader::maxMarkup. "namespaces" repeats a prefixed empty element maxMarkup - 100 times, "elements" does the same with a plain empty element, and "cells" fills rows of maxRowCells empty cells up to about maxMarkup. Every other part is written the same way for every shape: kWorkbookXml goes in unchanged, and the shared texts start with a bare "<sst>". The reader no longer has a markup allowance. It has a work budget, maxWork, put in XmlReadBudget::workLeft. So these sizes measure a limit that no longer exists, and the kinds of token that now cost work are not tried at all.

I am rewriting the existing shapes against maxWork and adding one shape per token kind. Each shape fills a part with that kind and little else, so the kind alone drains the budget, which is the same idea as the reader's unit test. "elements" and "endtags" repeat "<a/>" and "<a></a>" maxWork / 4 times. "textruns" puts one-character texts between empty elements. "references" and "characters" put 100,000 "&amp;" into element texts and 100,000 "&#38;" into attribute values. "cdata" repeats empty CDATA sections. "prefixed" combines the full set of namespace declarations with elements carrying maxAttributes prefixed attributes each. "runs" fills inline cells with 10,000 one-character rich text runs and puts a real big-class cell in each row, so the rows also reach the supplier code. The divisors come from how many units each token costs in the guard, and every shape is meant to end a little past the budget rather than just short of it. I still want to check each divisor against the guard's costing once more. If a shape ends short of the budget, it says nothing about the limit.

Comments and processing instructions need different handling. A worksheet now refuses them at once, so a worksheet full of them only measures how fast the refusal comes. The other parts count them against the budget instead. So I put them in the workbook, its relationships and its shared texts, each filled to maxPartBytes - 4096. To do that, the workbook has to become a local copy that the shape can edit, and that copy is the one given to setPart. In the relationships part the notes go before the first Relationship element, and in the shared texts before the first si element. Together the three parts reach the work budget. Any one of them alone would stop at its part size, so part of this is also a test of whether the budget carries across parts.

The shared texts now declare the spreadsheet namespace, both in the default string and in the "texts" shape. I think the reader probably matches the sst element by namespace now, so a bare "<sst>" might be read as a foreign element. I still need to confirm that. The change to the reader's test, which now gives an sst without a namespace for the overlong comment, suggests a missing namespace may not be refused outright. So I am adding it to keep these workbooks realistic, not because the reader would reject them otherwise.

The shape descriptions change to say "to the work budget" instead of fixed counts. The reference run now passes --written to import_bench. That mode fills every column and writes the workbook as a spreadsheet program does, with references, styles, spans and phonetic properties. It is the most reading work a real import takes, so each hostile shape's time and memory can be compared with that ceiling instead of with a sparse workbook.

What the tests need to pin down is in the reader's test, not in this bench. With a small budget, each kind of token on its own has to run out of work. Comments and instructions have to be refused in a worksheet and counted elsewhere. The overlong comment case now has to fail in the shared strings part, with a message naming that part.